The edit undo stack can only record changes to the design's windows. A tool that keeps its own document cannot put its edits into the same undo history. These edits should undo and redo as part of the same step as the window changes around them, so one Undo reverts the whole operation.

Right now every Action in CEditUndoStack works on a window. Do() resolves the path to a CYOXWindow first and returns early if that fails. After that it switches over state, insert, remove, order, reparent and content. A change to a tool's own document has no window path, so none of these kinds can hold it. I'll add a kCustom kind that stores a std::function<void(bool)>, plus a public Record(apply) that pushes it onto the open step. A callback that gets true for redo and false for undo fits the existing Do(forward) convention. It also saves the stack from having to understand the tool's data model. A separate undo stack per tool would split one user gesture into two undo steps.

The custom branch has to run before Resolve in Do, because the action's path is empty. The switch still needs an empty kCustom case so it stays exhaustive. Record should do nothing when no step is open or apply is empty, matching the other recorders. It should also call Flush() first so earlier pending window state keeps its order relative to the custom action. Tests should check three things. Undo calls the callback with false and redo calls it with true. Custom actions replay in order with window actions in the same step. Recording outside Begin/End does nothing.